The test scenario can only launch the updater it was built against, the one named by the PEUPDATE_EXE environment variable. Tests need to launch a different updater executable, for example another copy or version, and also to stop a running updater outright instead of only waiting for it to exit.

Right now Scenario::Start takes no arguments and always builds the RunningProgram from ExeFromEnvironment("PEUPDATE_EXE"). It then waits for the main window, matched by process id, the title "ぺらの5.16アップデーター" and the class TfrmMain, and asserts that the window appeared. Nothing lets a test point Start at any other binary. I could add a second method such as StartOther, but that would repeat the window wait and the assertion. I'd rather give Start an optional std::wstring whose default is empty, and fall back to the environment variable when it is empty. Existing calls to Start() then keep working unchanged. The window wait stays the same, so any other executable a test names still has to show that same window title and class.

In the header I'm also adding Kill(), which forwards to updater_->Kill(), so a test can end a stuck or unwanted updater. I still need to confirm that RunningProgram actually has a Kill method. A test should check that Start with an explicit path launches that path and that Kill ends the process.